The command-line write sends blocks to the radio and trusts them. There is no way to confirm afterwards that the radio holds what was sent. There is also no way to keep the radio's prior content before overwriting it. Users want write to offer both, so a bad transfer is caught and nothing is lost.

Today the write command takes the port and an input file, with optional password, dry-run, against, repeat and the shared transfer options. Nothing reads the radio back. The option spec table has no entries for checking the result or saving a backup. I am adding two optional flags to write only: --verify, which reads back every block written and fails on a mismatch, and --backup-first, which reads and keeps the radio's content before any block goes out. They take bits 23 and 24 in the option enum. Neither belongs in Transfer, because read has no use for them.

Verify failures will need a readable label per block. The dry-run code has a private blockName that works from a WriteBlock. I am moving that naming into a shared blockContent(address) in model/BlockName, keyed by address, so dry-run and verify print the same words. What still needs a look is how --verify and --backup-first combine with --dry-run, which opens no port, and whether a failed backup stops the write. Tests should pin the dry-run listing staying unchanged, a nonzero exit on a verify mismatch, and no write when the backup cannot be kept.